Date and time conversion for stored columns currently sits with the server's SQL helpers, as sql::toStoredDateTime and sql::fromStoredDateTime. The login routines, site administration, schema setup, seeding code and tests all reach into that server namespace just to turn times into text and back. Everything should use the shared platform date/time conversion instead, so that stored timestamps are written and read one way across the codebase.

Right now, recording a login attempt, closing a login session, reading the newest failed attempt for lockout and loading a stored password's last-changed time all go through sql::toStoredDateTime and sql::fromStoredDateTime. The writer formats local time as "yyyy-MM-dd HH:mm:ss.zzz". The reader takes a QVariant, gives an invalid time for null, swaps 'T' for a space, and then tries the full format, the format without milliseconds, and a date alone. I want these callers on the platform SqlDateTime helper, with toText for writing and fromText for reading. Then the server SQL module can drop its own format constant, both functions and its QDateTime include. Calling code changes from passing the QVariant to passing value(n).toString().

The main risk is reading old rows. fromText has to accept everything the old parser accepted: the 'T' separator, values without milliseconds, and plain dates. A null column becomes an empty string after toString, so fromText must return an invalid QDateTime there. The lockout check and PwdLastChanged depend on that invalid result. I still need to confirm fromText behaves this way.

Every other caller moves as well: SiteAdmin, the schema-version stamp, the seed helpers storedDate and storedTime, and the test fixtures. A test should write a time through the login routine, read it back with fromText, and compare it to the clock value, so the millisecond round trip stays exact.